Building with g++ 12 gives a wrong "mismatched delete" warning for Application::run. The coroutine's frame has grown past the size Asio recycles, and the key-holding state is what pushed it there. That state is the deques of early and typed-for-below keys, the typing-pause deadline, and the KeyboardClaim's handed keys. The warning should go away without hiding it and without any change in behaviour. Keys typed before a pause, keys handed down between readers, and cursor-position replies must all reach the same reader as today. The test suite should also build without warnings.

Application::run is an Asio coroutine, so every local it keeps across a co_await lives in its frame. Today that frame holds several pieces of state. There is the deque `early`, the deque `typed_for_below` and the optional time point `typing_until`. There is also a KeyboardClaim, which carries its own `handed_` deque by value. The typing-pause logic is spread through the loop: `end_of_typing` sets the deadline before the first draw, the key branch pushes it back and keeps line-editing keys, and the wait computation turns the deadline into a timeout and clears it once no key waits unread.

The warning is wrong, but it appears only because the frame is larger than the block Asio's recycling allocator reuses. Past that size, g++ 12 sees the allocation and deallocation paths differently and complains. I could silence it with a pragma around the function. That hides a real size regression and depends on the compiler. Instead, I want the frame to shrink back under the limit. The least invasive way is to move the bulky members to the heap, so the frame holds only pointers.

For the run itself I group the key state into one heap object made by make_unique. That object holds the `early` deque and a small class gathering the typing-pause state: the optional pause length, the optional deadline and the typed-for-below deque. The class mirrors the three places the logic already lives. `start` replaces `end_of_typing` and does nothing when no pause is configured. `takes` replaces the in-loop branch and still ignores cursor-position reports. `left` replaces the timeout computation. It returns nothing once the pause is over. It returns zero when the deadline has passed but bytes are still ready, so the loop goes round again as the old `continue` did. Gathering this into a class also makes the loop easier to read. Local references to the heap object keep the rest of the body unchanged.

KeyboardClaim also lives in the frame, so its `handed_` deque becomes a unique_ptr, created only when hand_down first delivers keys to it. That means every reader must tolerate a null pointer. The destructor checks it before handing keys further down. `take_handed_keys` returns an empty deque when nothing was handed. It also loses `noexcept`, since building a fresh deque may allocate. `hand_down` creates the deque on the claim below if needed before appending. The header comment should say why the pointer exists, so no one folds it back into a plain member.

Ordering has to be kept exactly. Leftover `early` keys are still put back first, and typed-for-below keys are handed down afterwards, so the reader below sees them in front. The pause still starts from the later of "now" (if keys wait) or the last key time, and keys still extend it. One separate cleanup is in the test that pushes a question after two typed characters: that `ASSERT_TRUE` sits in an unbraced `if`. The macro probably expands to an if/else, which can draw a dangling-else warning, so I brace it.

Tests should pin down that behaviour is unchanged. The existing interactive-shell test, where keys typed while a question opens stay with the prompt until the user pauses, must still pass. So must the tests for keys handed between stacked claims. A claim that never receives keys must destroy cleanly and return an empty deque from `take_handed_keys`. The build with g++ 12 should then be free of the mismatched-delete warning.